In the CSV output mode, the derived tables built after the main load all run one after another: observation periods, condition eras, drug eras, dose eras and preceding visit ids. Each reads and writes its own files, so on a machine configured with several workers most of them could overlap, but today they never do and the post-run phase takes as long as all of them added together. The post-run phase should use the configured worker count to build independent outputs at the same time. Preceding visit ids, which rewrite visit_occurrence, must still wait until observation periods have finished reading it. Failures must still be reported per step as they are now.

Right now the CSV branch of `AutomationManager::postrun()` calls `step(runBuilder<...>(...), name)` for each enabled builder in a fixed order. Each builder runs to completion before the next one starts, and `step` records any failure into `failedSteps`, which the branch then returns. The workers setting on `manager` plays no part here, even though the builders don't share output files. Observation period, condition era, drug era and dose era each produce their own table. The one real ordering constraint is that the preceding visit id builder rewrites visit_occurrence, and the observation period builder reads that file.

So I want a small scheduler. I'll give it a list of named steps, each a callable that returns the same result `runBuilder` returns today, plus an optional index of a step it depends on. It runs them with up to `manager.getWorkers()` at a time and returns the names of the steps that failed. I'll put it in its own `automation/derived_steps.h` unit so it can be tested without a database. A full dependency graph would be overkill, because there is exactly one edge. Always running preceding visit ids last would also work, but it would serialise it behind everything else even when observation periods are disabled. A single predecessor index, set to -1 when there is nothing to wait for, captures the real constraint and nothing more.

Edge cases. When observation periods are disabled, the index stays -1 and preceding visit ids can start right away. The lambdas capture `database`, `logDirectory` and `vocabularyDirectory` by reference, and that is fine only because the scheduler finishes before `postrun` returns. The builders share `database`, so I still need to check whether the CSV database object tolerates concurrent reads from several threads. The same goes for logging through `runBuilder`. If a dependency fails, I need to decide whether the dependent step still runs. Today everything runs no matter what, so I'll keep running it and report both failures. With one worker, the result should match the current sequential order exactly.

What changes beyond this function: the new scheduler header and its implementation, and possibly the build files so that unit is compiled. `step` may no longer be used on this path, but the non-CSV branch below still uses it, so it stays. The shape of the `runBuilder` return value needs to be what the scheduler expects. That probably means the same thing `step` currently inspects.

Tests should pin down the following. All steps run and failures are collected by name. A step with a predecessor never starts before that predecessor finishes. Independent steps actually overlap when several workers are available. A worker count of one, or an invalid one, still runs everything. The returned failure list should have a deterministic order, probably step order, so callers and logs are stable.